After a capture fails, the session waits until the link has been quiet for a while before sending another capture. A slow board can still deliver the late answer after that, and it then gets taken for the next capture. Captures should only resume once the board has demonstrably caught up, and the user should see on the status bar when it has not. Related gaps: a capture pressed during the handshake is silently ignored, and a single capture pressed during a failed one is lost. Also, a slow board that is still answering gets re-handshaked because GADV seemed late.

Today giveUpCapture starts a LinkDrain on the monotonic clock and clears drainReported. scheduleCapture then returns for as long as linkDraining() reports that drain.isDraining() is true, and it logs once when the quiet ends. Quiet is only a guess. The board answers in order, but nothing stops a late capture answer from starting after the drain window, and the model in the test header admits it leaves that case out. Once that happens the stray samples land in the next capture. I want proof instead of a timeout. I will send a TEST, whose battery answer ("128-128" style) can only arrive after everything the board still owed. So the link is in step once the count of battery answers passes what it was when the failure happened.

I'll put that in a SyncBarrier. raiseBarrier() records receiveQueue->batteryAnswers(), and isClear() compares against it. queryDue()/lastQueryUnanswered() pace the TESTs on SyncBarrier::answerWaitMs. linkSynchronised() replaces linkDraining(). It sends a TEST through pollBattery() when one is due, and it logs and emits captureHeldMessage() on the status bar when the last TEST went unanswered, so a mute board doesn't just look frozen. I considered keeping the quiet drain and lengthening it, but any length is still a guess and every good capture would pay for it. For paths that must block, awaitSynchronised() pumps and dispatches with answersSuspended set. It gives up after barrierRoundsAwaited rounds or on disconnect. Which callers need it, probably the memory-read or image paths, still needs a look.

Edge cases. abort() gives up requests whose answers may still come, namely captureInFlight, imageMode or a raw transfer, so it raises the barrier too. resetConnection() must forget unanswered TESTs, because after a reconnect they will never be answered and would hold captures forever. dropInputBeforeRequest() currently throws away all pending bytes. A TEST answer caught mid-line would then vanish and the barrier would never clear. So I pass dropPendingSamples whether bytes arrived within lineArrivalMs (200), on the grounds that a line still arriving is text and not stale samples. The board sends a line in one go.

Two lost-request cases sit next to this. requestCapture() returns Ignored whenever captureAllowed is false, even while connecting. I'll accept it during the handshake, remember it in requestedDuringHandshake, and fire it from handshakeCompleted() on a zero-delay timer, after the handshake has let go of the link. A single capture pressed while another is in flight is currently dropped when the first fails, since giveUpCapture zeroes capturesRemaining. requestedDuringFlight keeps it owed for non-cyclic, non-live use, and it is cleared when a capture starts, is handed out, or is aborted. Then there is onGadvTimeout, which re-handshakes even when lines are still flowing. I'll count records since GADV went out and track the time of the last one. If a line came within the interval and no more than QueueWaits::maxLinesAwaited have arrived, I restart the timer.

All of this depends on time, so the session gets an injectable clock: setClock(), with nowMs() and waitsClock(). The QueueWaits helpers (collectRallDump, awaitIdentity, drainUntilQuiet) take that clock too, and pollLink() notes when bytes last came. The fake board needs a TEST answer it can mute, a backlog that holds a late capture and everything after it in order, and pieces that arrive on the clock the test controls.

Tests should pin down the following. After a failed capture no CPI goes out until a TEST is answered, and a late capture released from the backlog never becomes the next capture. A muted TEST keeps captures held and shows the status message. A capture pressed during the handshake goes out once it completes. A capture pressed during a failed one still happens. A slow board still answering before GADV is not re-handshaked.